The game's screen text is all hard-coded English. The no-bets and pause questions, the tenth-race notice, and the window title with its race number and purse are written straight into the race-flow code. Some are built with snprintf, so a translator could never reorder the race number and the purse. Every player sees English no matter what language they use. The race-flow texts should go through the same translation step as the rest of the screen text, tagged with their context. The title's numbers should be placeholders a translation can move. With no translation, the English must stay exactly as it is.

Right now the race-flow code keeps its player-facing words as plain string_view constants. kNoBetsQuestion and kPauseQuestion go directly to host_.ShowMessage. kTenthRaceNotice is an array of four string_views, one for each line of the notice board, and it goes to host_.ShowNotice. PrepareRace writes the window title into a 96-byte char buffer with snprintf, "Galloria v1.5   -   RACE %d   -   Purse $%d". Nothing here can be translated. The title is the worst case, because the order of the two numbers is fixed inside a C format string.

The rest of the project is moving to a common scheme. SCREEN_TEXT tags English text with a context, such as "Menu", "RacingForm", "Names" or "Ordinal", and the text is looked up with Tr when it is shown. FillIn handles numbered placeholders like %1 and %2. I am following that scheme here. The questions become ScreenText constants in a "Game" context, and the notice lines go in a "Notice" context. The title becomes a Tr("Game", ...) call with %1 and %2, filled in with std::to_string of race + 1 and CurrentPurse(). This drops the fixed buffer and removes the need for cstdio. It also lets a translation put the purse before the race number if its grammar needs that. Building the title by concatenating pieces would not allow that, and snprintf with a translated format is fragile. That is why I use placeholders.

The constants stay constexpr ScreenText and translation happens at the call site, Tr(kNoBetsQuestion) and Tr(kPauseQuestion). If Tr ran at static-initialisation time, the language would be frozen before the player's setting was known. It probably also has to stay lazy for the constants to be extractable as source text.

The tenth-race notice needs care. ShowNotice takes a span-like range of string_views, one per board line. Translated text comes back as std::string, so I keep four strings in a local array and build a matching array of string_views over them, both alive for the whole call. A translator has to keep each line short enough for its board line. I am adding a comment by the constant that says each entry is one line, so that limit is visible.

The other race-flow question, kQuitQuestion in the set-ending code, gets the same change. The menu code now stores a ScreenText for the RACE! text, and the racing form and the ordinals are changing to match. Because those pieces move together, it is worth checking that nothing still passes one of these constants where a string_view is expected, for example the tenth-race constant in any other caller.

Tests should pin down that, with no translation loaded, the output is byte-for-byte what it was. The title for race 1 with a known purse should read "Galloria v1.5   -   RACE 1   -   Purse $…" with the spacing unchanged. The no-bets, pause and notice texts should match their old English exactly, including the embedded newlines. A test with a fake translation that swaps %1 and %2 would confirm that the title fills each placeholder by number, not by position.